The unit tests are split into many small TEST cases that each cover one narrow behaviour of the same subject. The TFieldReader tests are an example. Fold each group of related checks into one test with a name that covers all of them, so the suite stays compact and easier to scan. Coverage must stay the same.

TFieldReader has two tests today. HexFieldsByPosition runs a table of rows through ParseHex and checks each expected value. CutsFieldsLeftToRightNeverPastTheLine builds a reader over one line, cuts fields in order, and compares them as a tuple, including Rest and AtEnd. Both are about how the reader pulls fields out of a line. I am merging related tests the same way across the other test files too: the writer, resave, console and import suites. So I fold the second test's body into the first and rename it HexFieldsByPositionCutLeftToRight.

The old test's explanatory comment moves inside the body as an indented comment, so the note about braces being evaluated in order still sits next to the tuple that depends on it. Every assertion stays the same, so coverage does not change. I only need to make sure local names don't clash inside the merged body. The table loop uses `row` and `rows`, and the reader is `r`, so nothing clashes. A failure now reports under one test name, but the per-row message still points to the bad input.